The end-to-end test that sends SIGINT or SIGTERM to the running game lets it play for only a fraction of a second after the preferences file appears. A game interrupted a few seconds into play, past the splash, may behave differently. By then the GL driver has filled its shader cache. If the game unloads the driver before the sanitizer's leak check at exit, that check reports the cache records and the process exits with status 1. I want a test that interrupts the game after several seconds of play and requires a clean exit: status zero and no LeakSanitizer report.

Today RunProgram starts the executable, waits until interruptAfterFile exists, sleeps a fixed 300 ms so the loop is running, and then sends the signal. It kills the process at the deadline, which defaults to 90 seconds. That 300 ms is hard-coded inside the polling loop. The existing SIGINT/SIGTERM test therefore only covers a game stopped just after startup. Problems that appear only once the GL driver has done real work are out of its reach. One such case is driver-owned shader cache records that only the driver's own globals point at, which the leak check reports once the driver is unmapped before exit.

The smallest change is to make the run-on time a parameter. I'll give it a default of 0.3 seconds so the current behaviour and the existing test stay the same. The sleep becomes a std::chrono::duration<double> of that value. I'm putting runOnSeconds before deadlineSeconds because the new test wants to set the run-on time and keep the default deadline, and no caller visible here passes a deadline positionally. I should still check the rest of the project for callers that pass a fourth argument, since its meaning would shift. The alternative of sleeping a fixed few seconds for every run would slow every test and would hide the short-interrupt case.

The new test runs with no extra variables, interrupts on the Preferences() file with SIGINT after 6 seconds, and asserts started, not hung, exited, and status 0. It also asserts that the captured errors contain no "LeakSanitizer", so a failure shows the sanitizer's report. Six seconds plus startup stays well inside the 90-second deadline. The test is only meaningful in the sanitizer build. The fix that keeps the driver mapped through shutdown belongs to the game's shutdown code, not this file.